When a file in the list is deleted or moved to the Trash through the shell context menu, its row stays in the file list and the preview panes keep showing it. The row should disappear once the file is gone, so the list matches the folder again.

The model can only Clear or Append rows. A record lives in m_records, and its row is either already shown in m_rows or still queued in m_pending until FlushPendingRows hands it to the view. So the model needs a way to drop a single record. If its row is shown, FindRow gives the index, and I wrap the erase in beginRemoveRows/endRemoveRows so the view and selection stay consistent. If the row is still pending, I take it out of m_pending without telling the view, because the view has never seen it. In both cases I then erase the record. An unknown position returns false, so a caller can tell that nothing happened.

The frame calls this after the context menu when the file's path no longer exists. It holds removals back while a batch walks rows by index. A test should remove one shown row and one pending row, check the row count and the pending count, and check that removing the same position twice returns false the second time.